When an ambient entity sits on the same sample that a leaf ambient row already plays, its loop should reuse that row's channel and play as a single duplicate of it. Volume changes to the row must reach that duplicate too. Otherwise the duplicate's loudness drifts from the row's when the ambient target changes. This sharing needs a test that pins it down.

The only new thing is a test, so I write down behaviour that the sound environment should already have, or that a change elsewhere supplies. The case is an AmbientEntity at 100,0,0 using sample 1, "WATER_1", which leaf row 1 of the loaded group also plays. The test turns on 3-D sound so that volume comes from the channel and not from distance. It also sets S_AMBIENT_FADE to 255, probably so the fade finishes at once, and then calls Init.

The test should check three things. First, entityLoops[0].channel is the same pointer as ambient[1].channel. Second, after SetAmbientTarget(1, 40), exactly one output buffer is a duplicate of the row channel's buffer. Third, that duplicate is playing and has the same volume as its source. Counting the duplicates catches a second copy being made or no copy being started. Comparing volume against the source buffer catches a target change that updates only the original. I call ReleaseChannels first so state left by earlier tests does not count.